When the app is built with g++ 12, opening the SQLite database at startup (and reading the preferences file) can crash or corrupt memory. The captured state gets released twice. Startup must open the database and load preferences reliably on every supported compiler, not only on newer ones.

Right now AppDatabase::initialize writes the lambda directly inside the co_await operand. The lambda captures the shared state, the logger and the path, and is handed to m_executor->run. With g++ 12, a lambda written inside a co_await operand gets its captures destroyed twice. Here that means extra releases of m_state's shared pointer and m_logger, and a double destroy of the QString path, which probably explains the crashes. PreferencesStore::open has the same shape with runInBackground, so it needs the same fix.

The way around the compiler bug is to build the awaitable first as a named local, then co_await std::move of it on its own line. The lambda's behaviour stays exactly the same, including the early return when state->connection is already set. I'll leave a comment so nobody folds it back into one expression. A test should run initialize twice and open preferences under g++ 12, ideally with a sanitizer, and check that nothing is freed twice.